The audio service creates the Linux MPRIS media controls itself, behind a platform #ifdef. That ties playback code to one platform and leaves no place to plug in other platforms' controls. The app's composition root should choose the system media controls, and without that choice there should be none.

Right now AudioService includes the Linux MPRIS header under `Q_OS_LINUX`. It then constructs an `MprisService` over `_session` when `_systemControls` is still null, and hands the session the active player. Playback therefore knows about a specific platform. MprisService also takes a `MediaSessionBridge`, a playback type, so the dependency points the wrong way. I want AudioService to hold a factory taking the session and a parent and returning a QObject. The shell backend will set it to the platform's creator, and tests that need MPRIS set it explicitly. MprisService will depend on the platform-level `MediaSession` interface, using `isActive()` in place of the bridge's `player()`.

Ordering is the edge case. The factory may be set before or after the players exist. If it comes late, the setter should build the controls at once when `_playerA` exists. A guard on `_systemControls` and on the factory keeps creation to at most once. A test should check that controls appear when the factory is set after setup, and that none appear when no factory is set.